When the application font is set larger than usual, the grid's cells stay the same size. Column widths and row heights come only from twips and screen DPI, so large text gets clipped or crowded in cells sized for ordinary text. Users who raise the text size for readability need the grid to grow with it. This should also happen live: changing the application font while the grid is open should resize the cells without a restart. Fonts at or below the usual size should leave the grid as it is today.

Today twipsToPixelsX, twipsToPixelsY and pixelsToTwipsX convert using only logicalDpiX/Y and the 1440 twips-per-inch factor. ensureGeometry builds the cumulative m_colX and m_rowY arrays the same way. It caches the result and rebuilds only when m_geomDirty is set, the DPI changes, or the model's row or column count changes. Nothing depends on the font, so a bigger application font leaves every cell at its twip-derived pixel size.

I'll add one scale factor, textScale(): the application font's point size divided by a usual 10 points, clamped below at 1.0 with std::max. Clamping keeps ordinary and small fonts pixel-identical to the current layout, so nothing changes unless the user has enlarged text. I'd rather fold the factor into the twip conversion than change the model's stored twips. The model's widths and heights stay as authored, and only their on-screen size follows the text. The factor has to go into all three helpers and into ensureGeometry's loops, in both directions. Otherwise hit-testing or resizing through pixelsToTwipsX would disagree with what is painted.

The cache also needs the scale as part of its key. I'll store it in m_scale and compare it alongside m_dpiX/m_dpiY, so a font change forces a rebuild even though the DPI is the same. That member needs declaring in the header. I'll compare the doubles exactly: both sides come from the same computation, so any real change shows. For the live update, I'll handle QEvent::ApplicationFontChange in GridView::event and call onChanged(), which probably marks the geometry dirty and repaints. That needs confirming.

A test should pin down three things. A 10-point or smaller application font gives the same column and row pixels as before. A 20-point font doubles them. Sending ApplicationFontChange after setting a new QApplication font resizes the cells without any model change. A round trip through pixelsToTwipsX should also come out stable under scaling.